Stops at one street corner are sometimes named with the streets in a different order, such as "East Av/W St" beside "W St/East Av", possibly in capitals. Today these stay separate stations. They should merge into one place the way same-named nearby stops already do, so a rider sees one corner, not two.

Right now the grouping of nearby stops keys `byName` on `ReadableName(CleanText(name))`. That already joins names that differ only by capitals or stray spacing. A corner written street by street is different: "EAST AV/W ST" and "W St/East Av" read as "East Av/W St" and "W St/East Av", so they get different keys and never merge. The fix is to build the key from the readable name by splitting it at each slash, cleaning each street, sorting the streets and joining them again. The rest of the merge stays as it is, with the distance window and the empty or single-stop skip. I'll put this in a small `PlaceKey` helper and leave `ReadableName` alone, because that still produces the displayed name.

A name with no slash gives one street, so its key is the same as before. Sorting is a plain string order, which is fine because it runs after casing is normalized. The existing test gives me a case: rename East to "EAST AV/W ST" and E2 to "W St/East Av". The test should expect seven stations, one named "East Av/W St" with two members. It should also pin down that the shown name is the readable form.